The cloud detail code defines its own codec for free JSON members that must be objects, such as dialect options, export payloads and document fields. Other parts, such as ERP row handling, need the same behaviour. It should live in the shared JSON library as one definition that everyone reuses, so the behaviour cannot drift apart.

Today the cloud detail namespace holds JsonObjectCodec inline. Its read peeks the value type. If the value is not an object it fails with an "a map" unexpected-value error; otherwise it reads a TreeL with read_tree_l, so a repeated key keeps its last value and numbers keep their text. Its write has two special cases. With null_as_empty set, a null value is written as {}. Anything else that is not an object fails with "a JSON object was expected". Otherwise it delegates to Codec<TreeL>. None of this is specific to the cloud layer, and keeping a private copy invites divergence.

I am moving the struct, with its null_as_empty flag, into the json namespace next to Codec<TreeL>. The definitions go in the library source. Read now delegates to Codec<TreeL>::read once the type check passes, instead of calling read_tree_l directly. This file keeps a using-declaration, so every existing use in brenvia::cloud::detail compiles unchanged. Tests should pin down four things: a non-object fails with the "a map" error, a null with null_as_empty writes {}, a non-object fails on write, and a repeated key keeps its last value.